When a container is opened, restoreDiagnosed walks it once with UnpackContainer to test the checksum. RestoreContainer then walks the same bytes a second time. Opening a container should parse it only once, with the same result, prompts and diagnosis message as now. Nearby, the text conversions copy secret bytes into a temporary buffer that is not needed.

Today restoreDiagnosed calls UnpackContainer(data) only to read checksumOk and then throws the result away. Whether the check passes or fails, it calls RestoreContainer(data, ...), which unpacks the same data again before looking at checksumOk to decide on the kCorrupt prompt. I plan to split RestoreContainer into a thin wrapper that unpacks, and a private restoreUnpacked that takes an UnpackResult it is given. restoreDiagnosed can then hand over the result it already has. The header only needs a forward declaration of UnpackResult, because the parameter is passed by const reference. The records in it are views into data, so data must outlive the call. That holds, because the call happens inside the same function.

While I am here, FromWireBytes, ToCrLf, FromCrLf, ToWireBytes and AsText should take std::span<const std::uint8_t>. Then textFromWire and the callers that now build a temporary SecretBytes or use ToSecret can pass their bytes straight in. A test should pin down that the warning and diagnosis text for a bad checksum stay the same. It should also check that a valid container restores without any prompt.